The demo world only knows north, east, south, west, up and down. Typing "ne", "northwest" or pressing a diagonal key on the client's direction pad is treated as a direction the demo has no exits in. The automap's diagonal sections always come out closed, so the client's diagonal drawing and scrolling are never exercised. I want the demo to support real diagonal movement: at least one place reachable by a diagonal step from the start, correct exit codes in the dirs record, open diagonal passages drawn on the map, and the right map scroll for a diagonal step.

Right now trel_demo_direction stops at down with a count of six, and the step_x, step_y, step_z and exit_bit tables, direction_name, arrival_from and opposite are all sized to match. parse_walk_word maps every diagonal word, including the pad's "neast"/"nwest" forms, to -2 while still carrying the wall-bump numbers 4 to 7. In map_record_data, sections 2a and 2b are filled with corner_none for every corner, and the comment there says the demo has no diagonal passages. So nothing in the server can describe, walk or draw a diagonal.

I'll add four enum values after down, numbered 6 to 9, instead of slotting the diagonals in between the cardinal directions. Keeping north through down at their current numbers means the existing up and down handling and link_between keep working as they are. The cost is that the direction index no longer lines up with the client's compass order. The exit bits are interleaved (north 1, northeast 2, east 4 and so on up to northwest 128), so exit_bit gets 2, 8, 32 and 128 appended for the new slots. The session currently computes the scroll letter as 'A' plus the direction. That gives A to D correctly for the cardinals, but would give G to J for the diagonals where the client expects E to H. So I'll add a static move_letter table, with '@' for up and down, and have do_walk use it instead of the arithmetic.

For the map I need a predicate for whether a diagonal exit joins two neighbouring rooms on one level. diagonal_between returns false when either room is missing, and true if the first room's exit in that direction targets the second or the second's opposite exit targets the first. That way a one-way exit still draws. Corner c of line k sits at the top left of room column c, row k. For section 2a, the northwest-southeast band, I test (x-1, y-1) southeast. For 2b, the other band, I test (x, y-1) southwest. An open corner gets corner_open (0) and everything else keeps corner_none. I'm choosing this over a separate table of drawn diagonals because the map then always agrees with the actual exits.

To give the feature something to show, I'll add a seventh room, Herb Garden, at (-1, -1). It has a southeast exit to the square and a northeast exit to the forest, and the square and forest get the matching northwest and southwest exits back. Probably the forest sits at (0, -2), so the northeast step lands on it; I'll check its coordinates. opposite, direction_name and arrival_from all need the four new entries in enum order. parse_walk_word should return the real directions for the diagonal words, while "out" stays at -2. The header comment about -2 needs updating to say so.

The dirs record probably loops over all directions using exit_bit, so its codes change with no further work. The square becomes north, east, south and northwest, which is 149. Forest Path becomes 48 and the garden 10. The room count goes from six to seven, so any test that asserts six rooms needs updating.

Tests should pin down several things. The dirs strings per room, including the new garden. In the start room's map record, the 2a corner at the middle room's top left should be open, the 2b one there closed, and the neighbouring corners closed. Parsing "nwest" should give northwest, and following that exit from the start room should reach Herb Garden. "NE" should parse case-insensitively to northeast. move_letter for northwest should be 'H', and "out" should still parse to -2. The login test's expected dirs for Town Square changes to EV.